Each time the bridge takes link events it makes system calls on the link's wake descriptor: one read per attempt, even when idle, and another write whenever events remain. Since events are checked after every device poll, an idle pass still costs calls. Taking events should make no system call, without losing any wake-up.

Today nextEvent() reads wakeFd_ on every call, retrying on EINTR, before it checks the queue. If events are left after it pops one, it writes the descriptor again so the waiter comes back for them. Bridge::run calls handleEvents() after each device poll, so with many devices every pass pays a read per device even when no event arrived. The reason the cost exists is that clearing the wake is tied to taking an event rather than to the descriptor having become readable.

I'll split the clearing into its own clearWake() on MqttLink and make nextEvent() only lock and pop. The waiter calls clearWake() only when ppoll reports POLLIN on the wake descriptor, then drains until nextEvent() returns nothing. Because of that drain rule, the re-wake for leftover events is no longer needed. Ordering still works. An event pushed after clearWake() leaves the descriptor readable, so the next wait returns at once. Clearing only after a readable report also means the read should find something to take. I still need to check the other callers of nextEvent(), such as the stopping path. A test should show that an event pushed after the clear keeps the descriptor readable, and that an empty nextEvent() returns nullopt without touching the descriptor.